When saving settings fails, the message only says "Unable to save" followed by the file path, with no hint of why. The message should also give the underlying system reason, such as "Not a directory", so users can tell what went wrong and fix it.

Today a failed save through the mnuSaveSettings action reports just "Unable to save " plus the settings path. The test builds a failure by writing a plain file and pointing settingsPath_ at a path underneath it, so the directory component is not a directory. That gives a definite OS error, but the user never sees it. The save code probably has the error code at the point of failure, from errno or an error object. It should add that reason after the path, separated by ": ", and keep the path first so the message still names the file.

The system's own description is the better source because it covers every failure, such as permissions or a full disk, while a fixed wording would not. The test should pin the exact text "Unable to save <path>: Not a directory" for this case. That string depends on the platform's strerror wording, so it probably fits only POSIX-like systems where the test already runs.